The end-to-end harness tests do not match the project's formatting style. Several statements run past the column limit, and some trailing comments are padded by hand rather than aligned the way the formatter aligns them. As a result, running the formatter over this test file rewrites it, and that noise mixes with real edits in the same area, such as the report checks being added to the sweep and link tests. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test runs or checks.

Today the file builds and its tests behave as intended, but several lines are wider than the formatter allows. The limit is probably 100 columns. In ChildHasTheTerminalAsControllingTerminal and LargeOutputArrivesWhole, the whole `RunResult r = RunProgram(Shell("..."));` call sits on one line that is too wide. The MatchOutput call in PlaceholdersMatchTheirForms is wrapped by hand, with the expected string concatenation split across two continuation lines. In WholeOutputMustMatchIncludingTheEnd, the two trailing comments are padded with six and three spaces. They line up with each other, but not in the column the formatter would choose.

I want to change only whitespace and line breaks, and leave every token alone. The tidiest fix is to accept what the formatter produces rather than wrap things my own way. For the two long RunProgram calls, that means breaking after `=` and indenting the call, which keeps each shell script on a single readable line. For the MatchOutput call, it means breaking after the opening parenthesis and putting the pattern and the actual text on one line each. That reads better anyway, because the two strings now sit one above the other. For the comments, the formatter aligns consecutive trailing comments to a shared column set two spaces after the longer statement, so the padding shrinks by one space on each line. Hand-tuning these would simply be undone the next time someone formats the file, so I am not doing it.

The edge case to watch is string literals. The formatter does not split literals, so each shell command and expected-output string has to stay byte-for-byte identical. Otherwise a test could quietly start checking something different. The concatenation in the placeholder test must keep the same operands in the same order, including the `std::string(2 * sizeof(void*), 'A')` piece. The sibling test files get the same kind of reflow, for example the `what[9]` table and the long printf in the link test, and the Wine helpers. Those edits travel together with the new report checks, so formatting all of them now keeps later changes clean.

No new test is needed, because behaviour does not change. What pins the change down is that every existing harness test passes exactly as before, and that a second formatter run over the file produces no further edits.